The follow camera behind a fighter only steps in front of the stage's hit models. Looking back down a ramp's foot, the eye can end up under the slope, and next to a stage box it can sit inside the box. The eye should stay in front of anything that blocks sight, including ground and standing boxes, far enough out that the near plane doesn't clip through it. It must not change anything in the battle.

Today `CCharacter::UpdateCamera` puts the eye `distance` behind the target (2 when shooting, 4 otherwise). It asks the stage only `IntersectHitModelNearest` for that segment. On a hit it puts the eye a fixed 0.1 in front of the hit point, toward the target. The ground mesh and the stage-object boxes are never checked, so the eye can pass under a ramp or into a box. A 0.1 pull is also probably too small for the near plane. Rather than add two more queries here, I want one stage call that answers where sight is first blocked. It would take the nearest of ground (hit from either side), hit models and standing boxes. That means a new `IntersectSight` on the stage interface. I'll also split the box search out of `IntersectStageObjects`, so sight queries don't write `m_lastBox`. The camera must touch nothing in the battle.

The battle console's framing camera needs the same pull-in, so the step moves into a shared `CameraSight::KeepInSight(stage, target, behind)`. Probably it has to keep handling a null stage as the old code did. Tests should cover two cases: with yaw 270 at the ramp's foot, the eye lands between the fighter and the slope more than 0.2 clear of it; beside the box at x = 29..31, the eye stays in front of it. The battle hash should stay unchanged.